The reader keeps two separate selection-text buffers, and drawing with a selection joins them into the output text. This duplicated state is hard to follow. Selection should be held in a single buffer, and the text reported after drawing should never read past that buffer's bounds.

At present `CReader::Draw` does two things with a second selection buffer. It clears `selectedText2_` alongside `selectedText1_`. When `selecting` is non-zero, it copies the two parts into `text`: the first is measured with plain `strlen`, and the second is clipped so the total never exceeds `selectedText1_.size() - 1`. The `strlen` on the first buffer has no bound, so it relies on that buffer always holding a terminator. I think the second buffer adds state without a real need, though I still need to look at every place that writes to `selectedText2_` before I drop it.

I plan to remove the member from the class declaration and from the constructor's initializer list, and to stop clearing it. The copy then uses a single `strnlen` capped at `selectedText1_.size() - 1`, followed by a terminator. That caps the output even if the buffer is full and has no NUL byte. A test should check three cases: an empty selection gives an empty `text`; a selection that fills the buffer is cut to `size() - 1` characters and terminated; and the reset path clears the selection.